The startup and evening benchmark programs each keep their own identical copy of the median helper and the write-whole-file helper. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. The benchmarks should share one implementation of these helpers so their results are computed the same way.

The startup benchmark defines `median`, which sorts a copy of its values and returns the middle element, or the mean of the two middle elements when the count is even. It also defines `writeFile`, which opens a `QFile` write-only and succeeds only if the whole byte array is written. The evening benchmark has the same two functions, word for word, in its anonymous namespace. Because they are small and have no state, I move them into a shared `bench/common/processruns.h` under a `processruns` namespace.

In each benchmark I include that header and add `using processruns::median;` and `using processruns::writeFile;` inside the anonymous namespace. That way the existing calls to `median` and `writeFile` in each benchmark stay unchanged. The helpers must keep the same behaviour, even-count averaging included. One edge case stays as it is: an empty vector makes `median` index out of range, so I don't change what callers expect. The `<algorithm>`/`<QFile>` includes in each file are probably still used elsewhere and need a check. Tests should pin down median for odd, even and unsorted input, and that `writeFile` fails on an unwritable path.